When the operator turns on "Výsledky na mobilu" and the tournament is later stopped and resumed, the phone page does not come back. The operator has to notice this and switch it on again by hand, and in the meantime the players' phones stop updating. Whether the page was on should be kept with the tournament. When a running tournament is shown again, the page should come back on by itself if it was on. Turning it off should also be remembered.

Today switchMobile only starts or stops m_mobile, and shows the address window once it is on. If starting fails, it unchecks the menu item in every bracket window and shows the message about ports kFirstPort to kLastPort being taken. Nothing records that the operator wanted the page on. So showRunningTournament, which opens the bracket window for session.activeSize and hides the main window, has no idea the page was on, and the page stays off after a resume.

I plan to store the choice as a tournament flag through core().setFlag(MobileService::kFlag, ...): "1" when the page is switched on, empty when it is switched off. After each change I call m_model->announce(from) so the flag is saved and shared the way other tournament changes are. I take the failure handling out into turnMobileOn so the resume path can reuse it, including unchecking the menu items and showing the port message. On resume I call it with the bracket window as the parent, so any message appears over the window the operator is looking at. I only set the flag after turnMobileOn succeeds, so a failed attempt does not record a wish for the page. On resume I skip showAddress, because popping up the address window without being asked would get in the way. Before the draw, activeSize is 0 and we return early, so the flag is not acted on there.

MobileService needs a way for tests to run on loopback and on other ports, so that parallel test runs and a running Zorbon do not clash. That is why turnOn drops its host parameter. A test should switch the page on, stop and resume the tournament, and check that the page is on again and the menu item is checked.